Failures from connect_within and start_mcp_endpoint come back as a bare string today, so callers can only read or match on text. The error value is meant to become a structured type that still carries the human-readable message. The tests that print or compare these errors then need to keep building and keep checking the same message text, so failures stay just as readable.

Right now these tests treat the error side of the expected-style result as a plain std::string. They stream connection.error() straight into gtest assertion messages. They call find on it to look for "os error" or "timed out". The endpoint tests compare it with EXPECT_EQ against full sentences such as the bind failure with "Address already in use (os error 98)", the loopback refusal, and "invalid MCP address localhost:47823". Once the error becomes a struct with a message member, none of that compiles. Streaming a struct into an assertion has no operator<<. Calling find on it and comparing it to a std::string don't work either. I could add an operator<< and a string conversion to the new error type so the tests stay as they are. But an implicit conversion would hide whatever other fields the type carries and invite loose comparisons. So I'll read .message explicitly everywhere.

In this file that touches the three connect_within tests: the success message in ConnectsToAListener, the refused-port substring check, and the timeout substring check. The same edit goes into the MCP endpoint fixtures, the stdio bridge setup and the desktop exit test. The asserted strings themselves stay the same, so the tests keep checking that the wording users see has not drifted. I should still check for any other caller that prints or compares these errors as strings.